Fetched pages sometimes carry NUL, U+FFFE, U+FFFF or unpaired surrogates in their texts. In an Excel export, U+FFFE/U+FFFF make the sheet XML unreadable, so every row in the file is lost, and a NUL cuts the cell short. Drop such characters from intake and export, and keep every other character.

The text helpers can trim, split, test for Han characters and strip quotes, but nothing removes characters that an export cannot carry. The Excel writer hands the cell text, as UTF-8, straight to libxlsxwriter. U+FFFE and U+FFFF are not XML 1.0 characters. A NUL ends the C string, and a lone surrogate has no valid encoding. So I want a predicate, isNonTextChar, that looks at one index and its neighbours to tell an unpaired surrogate from a proper pair. Next to it goes stripNonTextChars, which returns the input as-is when nothing matches, so clean text is not copied. Other control characters and noncharacters such as U+FDD0 stay, because the writer already escapes them.

This has to be applied in two places. Intake should clean every field. The Excel writer must clean too, since stores from earlier versions may still hold these characters. In the writer, the cut to ExcelMaxCellChars must not split a surrogate pair. Tests should cover a lone high and a lone low surrogate around a valid pair, both noncharacters, and NUL, and check that a store with a bad row still exports all its rows.